The crash observer keeps the system crash dialog away by rerunning a suppression pass with a growing delay, and it polls for the crash log and the user notification centre on one-shot timers. None of this can be tested without waiting on real timers, which makes tests slow and flaky. The suppression pass also cannot be started from a test. On top of that, some of the computed delays come out a millisecond short, for example 339 ms instead of 340 ms. Tests should be able to start the pass and run the delayed steps immediately, and every delay should match its intended value exactly.

Right now `disableStandardCrashReporter` takes `gNoOfRuns++`, returns once `n > 99`, and otherwise reschedules itself with `QTimer::singleShot(int(((n + 1) / 50.0 + 0.1) * 1000), ...)`. That gives 100 reschedules, and the delay grows from 120 ms up to 2100 ms. The `int` cast truncates, so when the floating-point product lands just below a whole number, the delay is one millisecond short, as in 0.34 s becoming 339 ms. `waitForUpdateCrashLogAndShowNotifyWindow` and `terminateWhenUserNotificationCenterDied` also call `QTimer::singleShot` directly with `kTimeIntervalSoonMs`. So nothing can intercept the scheduling, and the only way to watch these loops is an event loop and real time.

I'll send all three through a single private `schedule(delayMs, step)`. It calls an injectable `std::function` scheduler if one is set, and otherwise falls back to `QTimer::singleShot(delayMs, this, step)`. Production behaviour stays the same, and timers are still tied to `this` as context. I prefer a plain callable over a virtual hook or a test subclass because a test can record the delays and run the steps inline without any extra type. The steps become lambdas capturing `this`, which replace the member-function-pointer overload. With a custom scheduler, the caller has to make sure the observer outlives any steps it stores. I'll wrap the delay in `std::lround` so the intended milliseconds come out exactly. `disableStandardCrashReporter` moves to the public section with a doc comment, so a test can start the pass.

A test should install a recording scheduler, call `disableStandardCrashReporter`, and drain the queued steps. It should check that the first delay is 120 ms, the last is 2100 ms, and a value like 340 ms is not 339. It should also check that exactly 100 reschedules happen before the chain stops. The run counter is static and never reset, and `suppressionRuns()` probably reports it. So the test has to account for earlier runs in the same process, or run first.